Opening the library blocks the UI thread, because ScreenshotsListManager reads its whole first screenshot list synchronously in its constructor. Large libraries stall on startup. The first list should load off the main thread and be published when it is ready, and this should work for empty libraries as well.

Today the ScreenshotsListManager constructor runs the first load inline, so screenshots() is filled as soon as the object exists. Many tests depend on that: they construct a manager and call screenshots().at(0) on the next line. Once the constructor only starts a load on the thread pool, those tests will see an empty list. The manager needs a listLoaded() query, and the first publish has to emit screenshotsChanged even when the library is empty. The records also have to be moved to the manager's thread before they are handed out.

In this shared test header I am adding a waitForList helper that spins processEventsUntil until listLoaded() returns true, wrapped in ASSERT_TRUE so that a hang fails the test. The header now has to include ScreenshotsListManager.h. Each fixture that reads the list right after construction waits for listLoaded() first. Benchmarks that don't use this header can loop on processEvents themselves. The manager's own tests should check three things: nothing is published before the event loop runs, exactly one signal carries the list, and the records live on the manager's thread.